Turning a stored rule record into the texts shown in the table's cells, and back, is bundled with the rest of the record code. Code that only needs those texts, like this paste round-trip fuzz target, should depend on that conversion alone.

This fuzz target cuts the input into 8-byte records, padding the last one with '\0'. It decodes each record into cell texts with RuleRecord::decode(record, row, cnum). If the row has the full RuleTable::ColumnCount cells, it keeps columns from DMX onward; otherwise it uses a blank row. It then encodes the block as TSV, pastes it at column 1 of row 0, and checks that the same cells come back. The only tie to the record code is that one decode call and its header. I am moving decoding and encoding of texts into their own RuleTexts unit with the same signature, so this becomes an include swap and a call rename. The padding, the size check and the paste arguments stay as they are.

The same rename has to reach every other caller: the stream-decoder fuzz target, TableCompare, the table diff, CSV loading and the shown rows in the table file, the widget's row loading, and the exchange tests. Files that still need other record code keep rulerecord.h as well. Neither harness should change what it accepts, so the fuzz targets must still build. The CSV round-trip test, which compares encoded bytes before and after an export and import, should still pass unchanged.